The drawing data loader (TgrafikaData::NacistModel and its helpers NacistBody and NacistMereniModelu) takes the whole adjustment model, Tmodel2, and reads its public fields directly. Drawing only needs the results of an adjustment: points, measurement vectors, counts and unit standard deviations. It should not depend on the solver's internals, which are meant to become private. The loader should read a finished adjustment through the read-only result view that the reports and export code are also moving to. What it draws and how it validates should not change.

Right now NacistModel, NacistBody and NacistMereniModelu all take a const Tmodel2& and read its fields directly. That covers odchylkaJednotkovaAprior and odchylkaJednotkovaAposterior, pocetSouradnic, souradnice, doplnek, and the delka, smer and zenit vectors with their counts. The file includes adjustment/Tmodel2.h for this alone. So the drawing code is tied to the solver's data layout. That makes it hard to move those fields out of sight, and the tests and the workspace code are already doing so by going through model.Vysledek().

I plan to switch all three signatures to const VysledekSite& and include adjustment/VysledekSite.h in place of Tmodel2.h. Each field read becomes its matching accessor: OdchylkaJednotkovaAprior(), PocetSouradnic(), Souradnice(), Doplnek(), Delka()/Smer()/Zenit(), and PocetDelka()/PocetSmer()/PocetZenit(). I could keep Tmodel2& and call model.Vysledek() inside the loader, but then drawing would still depend on the full model header. Taking the view type makes clear that only results are used. It also matches what the report rows and the Etapa export code already do.

I need to keep the logic exactly as it is. The count n is still PocetSouradnic() / 3. A cleared model with a count of -1 still yields n < 1 and the "no point" failure. The check n > Souradnice().Pocet() keeps guarding the indexing into bod. The unit deviations are still tested with std::isfinite. The Druh table binds `const TvektorMereni& vektor` to Delka() and the others. If those accessors return by value rather than by const reference, the references in the aggregate would extend the temporaries' lifetime to that of the array rather than dangle. Doplnek() is the same, since binding it to `const TvektorDoplnek& d` also extends a temporary's lifetime. The loop also calls Souradnice() on every iteration. That is cheap if it returns a reference, and costly if it copies.

Callers of NacistModel have to pass a VysledekSite. Either they call Vysledek() on their Tmodel2, or they already hold one, like the DataKresbySite path. The declarations in drawing/TgrafikaData.h need the same signature change, and the header can probably forward-declare VysledekSite. I still need to check whether any other caller, such as the DXF writer or the GUI views, passes a Tmodel2 to these functions.

Tests should pin down that loading from a model's Vysledek() gives the same point count, coordinates, and measurement counts per kind as before. They should also cover the existing failures: a cleared model reports "The adjustment model has no point", and a non-finite unit deviation is rejected.